A message box with a long text grows as wide as its single unwrapped line, because the label never wraps. A long message can leave the box wider than the window it belongs to, and even wider than the screen. Long texts should wrap at word boundaries so the box is no wider than its window or two thirds of the screen, whichever is wider. Short messages should keep their own lines as they are.

Today MsgForm sets up its label with word wrap off and a minimum width of 160. Run applies the appearance, calls adjustSize and then exec. Nothing ever limits the width, so the dialog's size hint follows the unwrapped text. I want a limit: the wider of the owner's window width and two thirds of the available geometry of the screen the form is on. If there is no parent or no screen, that part counts as 0. The form is reused, so before each show I have to reset the label to no wrap, the minimum width and no maximum. Then I activate the layout and measure both the label's unwrapped hint and the whole dialog's hint. The amount the dialog overshoots the limit is what the label must give up. So I turn on word wrap and fix the label at its unwrapped width minus that overshoot, but never below the minimum.

I could simply turn word wrap on always, but QLabel then picks its own width heuristically and would reflow short texts that fit fine. Narrowing by the exact overshoot keeps the rest of the layout (icons, field, buttons) intact. The 160 becomes a named constant because both the constructor and the reset use it. I need the QScreen include. A test should show a long repeated text in a 300-wide window, check the form width stays within the limit and the label wraps, then show a short text on the same form and check wrap is off again.